Batch restores currently start a separate copy of the program for every file, because the plug-in's state lives per process. That costs a process launch per file, temporary status files, and re-parsing of the arguments in each copy. It also forces guards against a worker starting a batch of its own. Batches should instead run their files concurrently inside the one process. Failures stay per file, and interruption still counts the files it cuts short as failed.

Today run_batch takes the plan and the original argv and launches a child per file with --batch-item. Each child calls start_with_settings on its own and reports through a BatchStatus status file, which is written under a neighbour name and renamed. The parent polls these status files, and a k_batch_worker_variable environment flag stops a child from ever starting a batch of its own. All of this exists only because run_file_job used "the started plug-in", one shared global instance. If run_file_job gets instances of its own, seeded from a LiveParameters value, several files can run on threads at once. So run_batch should take the JobOptions and the started plug-in's live parameters, read only for the length of the batch, and BatchStatus, the worker variable and restore_batch_item all go away. The header then needs only a forward declaration of LiveParameters, and no longer needs <string>.

In the caller, stop_plugin has to move to after run_batch, because the parameters must stay valid while the workers read them. The early return for an empty plan also goes, so run_batch must cope with zero jobs. Results print in the order files end, planning errors still count as failures, and interrupted files not yet taken count too. Tests should cover mixed failures, at_once larger than the job count, and an interruption mid-batch. A check that concurrent output matches a serial run is probably worth adding.